Presets can be loaded only from the editor's menu, and the host's program list shows a single empty program. Hosts should see the factory presets as programs and be able to switch them. A preset chosen in the host should behave exactly like one picked in the editor, with global tap offsets cleared and an undo step recorded.

Today the steps that make up a user's preset choice live in the editor. loadPresetFromEditor zeroes the tap drawer knobs, then calls resetGlobalTapAPVTSParams. That helper gathers the global tap parameters, opens a change gesture on each, fills processor.lastAppliedGlobalTap with zeros, sets every parameter to 0 and closes the gestures. The editor then calls processor.loadPreset and captureUndoState ("Load Preset"). Once setCurrentProgram does real work, a host can pick a program with no editor open, so that sequence must sit in the processor. I am adding choosePreset (index) there to clear the tap offsets, apply the preset and record the undo step. The editor keeps its own knob reset and calls choosePreset, and resetGlobalTapAPVTSParams with its header declaration goes away.

The tap parameter reset runs gestures and host notifications, and VST3 hosts may set a program from the audio thread. So setCurrentProgram should probably defer the load to the message thread. A test should check that choosePreset zeroes the global taps and lastAppliedGlobalTap and leaves exactly one "Load Preset" undo step.